There is no test against real window managers that covers a window behind two others being asked to stand above the frontmost one. Where the window manager carries out restack requests, the request should bring that window in front. Where it leaves them undone, a restack of the frame should do it. Without a test, a regression in the stacking order would go unnoticed.

The window-stacking tests already check that restacking above the same window again keeps it in front. None of them covers a window that is two places back. I want three test clients, back, middle and front. I will ask back's accessibility element to set `ax::stackedAbove` to front's element, and I will wait on `windowManagerCaughtUp` before and after the request. Then I read `onScreenWindows()`, keep only the entries owned by back and front, and expect back's pid before front's, since the list runs front to back. Comparing pids, not window ids, probably keeps the check independent of which frame or client window the list reports. On failure, printing `windowManagerTraits().describe()` shows which window manager was running.

Two window managers cannot pass this. Marco leaves restack requests undone and keeps other programs from restacking its frames. xfwm4 leaves this particular request undone. I skip both with `BRINDLOW_SKIP_BESIDE`, each with its reason. Elsewhere, the traits now record whether a window manager honours restacks (`honoursRestack`), and the lift watch is probably tied to that. This test pins down the real behaviour that the traits are meant to describe.